Pressing F1 in a running game only freezes it. It should also open the help window while the game stays frozen behind it and the game timer keeps running. Players expect F1 to show help, and the freeze is there so help can be read without the game moving on.

Today TUniverse::FormKeyDown sets gs_freeze on F1 and does nothing else, and a comment says the help dialog is still to come. I want it to freeze the game and then run a THelpForm through the modal runner. If the dialog is accepted, I take its picfn back. A few edge cases need care. Setting gs_freeze on an already frozen game would probably make the frozen state its own way back, so I only freeze when the game is not frozen yet. The ticker keeps running behind the modal, so a game key pressed just before F1 could resume play. I therefore discard game keys before opening the dialog and again after it closes, and I check that FCave is still set first.

The existing F1 test then has to expect one modal. From inside that modal it should assert that the state is gs_freeze and that GameTicker is still active. After the dialog closes, the "Game Frozen" message should still be there.